In FloatsTo16, the round/saturate case and the fixed case each put a whole conversion loop on one long line. The fixed-saturate case below them does not. The function should read consistently and stay within the line width, without any change in behaviour.

Today FloatsTo16 switches on scaleMode. VLK_SCALE_ROUND and VLK_SCALE_SATURATE share one loop that writes Saturate(std::nearbyint(double{src[i]})). VLK_SCALE_FIXED writes Low16(std::ldexp(double{src[i]}, -factor)). Each of these packs the for header and its body onto a single line. VLK_SCALE_FIXED_SAT already ends its for header on its own line and puts the body on the next one, so the function is inconsistent and the two packed lines run long. I split each of the two loops so the body sits on its own line, matching the fixed-saturate case. I do not add braces, because that case's header has none either.

This is purely layout. The expressions, the conversion helpers, the shift by -factor and the early returns all stay exactly as they are. No new test is needed. The existing conversion tests for every scale mode should keep passing unchanged, and that confirms the rounding, saturation and fixed-point results did not move.